When a .url shortcut's address has no scheme, such as "pdata/site.html", it is meant to be a file that sits beside the shortcut. At the moment the game probably hands that text to the shell as it is, and the shell then reads it against whatever working directory the game has, so the page may not open. Such addresses should resolve to a path in the shortcut's own folder, cleaned of "." and "..". Addresses that carry a scheme, such as http, file or mailto, must stay unchanged.

ShellTarget currently returns the URL read from the shortcut's [InternetShortcut] section, or the file's own path when no address is found. The existing test only covers an http address and a plain text file, so a scheme-less address is probably passed on verbatim. That is only right when the process happens to run from the shortcut's folder. I want ShellTarget to check whether the address starts with a scheme. If it does not, it should join the address onto the shortcut's parent directory and normalise the result.

The scheme check has to look for letters followed by a colon, not for "://". Otherwise "mailto:team@example.org" would be taken for a relative path. "file:///..." is another address that must pass through untouched. I will normalise lexically rather than with a canonical path. The test never creates pdata/site.html, and resolution must not depend on the target existing. "./pdata/../pdata/site.html" should still come out equal to dir / "pdata/site.html". One thing needs a look: a Windows drive path like "C:\x" looks like a one-letter scheme. It probably does not matter for these shortcuts, but I should decide on it deliberately.

The test extends the existing ShellGetsTheAddressOrTheFileItself case. It rewrites the same link file for each entry and compares the result with the expected string, streaming the URL as the failure message. It covers a plain relative path, one with "." and "..", a file: URL and a mailto: address. While I am in the file, I will move its own header include in with the others and wrap the long literal so that it matches the formatter used across the other tests.